Big integers can only be read from a char pointer and written to a std::string, so they can't be parsed from or printed to the byte streams used elsewhere. Reading from a stream should work for numbers of any length, leave the stream right after the digits, and report syntax errors against that stream.

Today int_read scans ahead with a char pointer, counts the digits, and sizes its Words buffer once with clear, which hands back zeroed room and drops the old contents. On an In_Stream I only have peek_byte and get_byte, so I can't count digits before converting. I could copy the digits into a temporary string and keep the old sizing, but that adds a second buffer just to learn a length. I'd rather let Words grow as carries spill over. So Words needs to remember its capacity: clear sets cap_ to N_INLINE or to n_words, and a new grow keeps the present words and zeroes the new ones. grow does nothing when the request already fits. Otherwise it copies all cap_ words, whether they sit in inline_ or on the heap, into a bigger heap block.

int_read starts at N_INLINE words and doubles when n reaches capacity(). int_write moves to Out_Stream, int_to_string goes through a Byte_Str, and int_from_string clears stream_mp on errors because its stream is local. Tests should cover numbers longer than the inline room (the GMP round trip), the read position after "  -12rest", stream_mp on errors, and "- 1" being rejected.